The page's visual settings (background, title, table, border and cell colours, plus title and cell font face and size) sit as loose fields in the page style, mixed in with the title text and the short-captions choice. Nothing treats "how the page looks" as one thing, so code that needs the look has to name every field by hand. We want those settings kept together as one group inside the style, so the look can be compared, copied or reset as a whole. Generated pages and saved settings must come out byte-for-byte as they do now.

Right now PageStyle is flat. When styleText builds the page's CSS, it makes a default PageStyle named start and compares each colour, face and size of document.style against it. It writes a custom property into a :root rule only where a value differs. writeSettings reads the same fields straight off style, next to titleText and shortCaptions. The readers for both saved forms, the command-line options and the main window all touch these fields one by one on the style.

What is missing is a boundary. Title text, the plain-text flag and short captions describe content and linking. The five colours and two face/size pairs describe the look. I want the look as its own struct, PageLook, held as style.look. Then "which look values differ from the start" becomes a comparison of two PageLook objects, and other code can pass the look around without dragging content along. I could keep the flat fields and add a helper that copies them out, but that leaves two places to keep in sync. I could also pull the look out of PageStyle entirely into PageDocument, but PageStyle is already what the readers and writers carry, and nesting keeps every path to the fields short.

In this file the work is mechanical but has to be exact. styleText takes a reference to document.style.look and default-constructs a PageLook as start. The colour, font and size lambdas stay unchanged, and the column check on columnText stays as it is. writeSettings keeps writing the title from style and the column count, then takes look and writes the colours and fonts from it in the same key order. shortCaptions still comes from style. One thing I need to check: the defaults a bare PageLook gives must equal what a bare PageStyle gave before. Otherwise styleText would start emitting properties for untouched pages, or drop ones it should write.

Elsewhere the same rename follows. The modern reader fills look through a local reference. The legacy reader assigns look's pageBackground, titleColour and face, table and border colours, and the cell colour, face and size. applyOptions on the command line builds its FontValue pair from look and writes it back there. The window no longer seeds its title field from a default style; it shows a starting document instead, so its look comes from the same place as everything else. I should grep for any remaining style.titleSize or similar uses so none are missed.

Tests should pin the output. A default document must produce the same style block as before, with no :root rule. A document with each colour, face and size changed must emit exactly the matching custom properties. The written settings must keep key order and values. Reading a saved page in either form and writing it back should give the same look values, and the command-line colour and font options should land in the look.